The image context-file operations now report failures as the SDK's general error type rather than a dedicated context-file error. The binding that creates an image context file must keep mapping these errors to Python: I/O problems become OSError, everything else ValueError.

Right now `to_failure` takes an `images::ImageContextFileError` and checks whether its `kind` is `Io`. If it is, it builds `Failure::os_error` from the error's `message`. Otherwise it builds `Failure::value_error`. `CreateImageContextFile::call` calls this twice: once for a parse failure from `images::parse_image_build_operations`, and once for a write failure from `images::create_image_context_file`. Those functions now probably return `SdkError`, so neither call site compiles against the old converter. I'll replace it with a converter that takes `SdkError`. It checks `variant()` against `SdkError::Variant::Io` and uses `display()` as the message.

I'm renaming it to `context_file_failure` instead of keeping a generic `to_failure` overload on `SdkError`. Another generic converter for the same type may already exist or come later, and this mapping is specific to context files. The call sites change in the same way. The `ReleasedLock` scope stays as it is.

A test should check two cases. A missing source path during writing should raise OSError. Malformed operations JSON should raise ValueError, and its message should match the SDK's display text.